Saving a project today stores only the plugin's parameters. The drawn scan paths and the two morph snapshot slots (A and B) are lost when a session is reopened or a preset is recalled, so the user has to redraw paths and recapture snapshots every time. The saved state should carry the scan paths and any filled snapshots along with the parameters, and restore them on load. Loading must also hold up against damaged or hostile data. It must never leave NaN or out-of-range values in the simulation or parameters, never install half a snapshot, and never throw back into the host.

Right now getStateInformation copies the apvts state, turns it into XML and wraps it with copyXmlToBinary. setStateInformation does the reverse with getXmlFromBinary and hands the tree straight to apvts.replaceState. Nothing outside the parameter tree survives a save. The scan paths and the snapshot arrays on the ReactionDiffusion field live only in memory. The load path also trusts whatever it gets. A value attribute that reads as NaN would set a parameter to NaN.

I want one XML document, so I'll add two children to the copied state before it's written. One is a scanPaths node with a property per path, s0 to s2, each taken from scanPathToString. The other is a morph node with u0/v0 and u1/v1, written only for filled slots and encoded as text through FloatArrayText. A separate binary chunk appended after the XML would also work, but keeping everything in the tree means the framework wrapper still applies. It also means an old block without these children just loads the parameters. A copied state could already hold a stale child of the same name, so I remove every child of that type before appending. Otherwise getChildWithName could find an older copy first on the next load. Static asserts tie the identifier arrays to ScanTables::numScans and SnapshotSet::numSlots.

On load I read through StateBlock::readXml and no longer call getXmlFromBinary. Then I build the tree and strip any value property that reads as NaN, so that parameter falls back to its default. The order matters. I decode everything first: the path texts, and both slots through a decoder that maps NaN to 0 and clamps to 0..1 while leaving in-range values bit-exact. Only after that do I replace the apvts state, set the paths and hand the snapshots over. That way a failure partway through decoding leaves nothing changed. The whole body sits in a try with a catch-all, because a huge block can run out of memory, and an exception must not reach the host. A missing scanPaths node leaves the current paths alone. A missing morph node leaves the slots alone.

Slot installation is all or nothing per slot. installSnapshot on the field copies only when both arrays hold exactly numCells values, and otherwise leaves the slot as it was. So a truncated u0 keeps the old slot A rather than giving a partial one. Scan path parsing can still produce points far enough apart that the table length overflows. buildTable now also rejects a non-finite total, so it never fills the table with NaN.

Other parts have to change with this. The field needs snapshot slots with flags: snapU, snapV and hasSnap, sized at construction so the audio thread never allocates. The processor needs snapshotsForSaving, handOverLoadedSnapshots and the string conversions for paths. handOverLoadedSnapshots presumably passes the loaded set to the audio thread under the snapshot lock. I should check that it never installs into a slot while the crossfade reads it.

Tests should round-trip a state with paths and both slots filled, and expect bit-equal arrays back. They should load old parameter-only blocks and empty or garbage bytes. After any input, every parameter must be within its range, every path point finite, and each slot either untouched or exactly what the block carried after clamping. The replay corpus and a fuzzer can share that invariant, computing the expected slot contents from the document independently of the processor.